The program's warning message box looks wrong. Its text sometimes wraps differently from the measured layout, so words get clipped or pushed past the space set aside for them. The window also uses a modal-dialog frame style, and it can appear blank for a moment before it paints. The box should show all of its text, wrapped cleanly, in an ordinary captioned frame, and it should be fully drawn as soon as it appears.

In ShowMessage I measure the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK. That textRect sets the box width and the label size. The static label then wraps the same string itself, and its rounding can differ a little from the measurement. When it comes out a pixel narrower, a word drops to a new line that has no room, or gets cut off. Rather than guess how the control breaks lines, I widen the measured rect by Pixels(60) after DT_CALCRECT. That gives the label enough slack to land on the same breaks, and it still scales with DPI. Since width is the larger of textRect.right and buttonWidth, the margin also widens the box whenever the text is the wider part.

For the frame, I am dropping WS_EX_DLGMODALFRAME and WS_POPUP in favour of WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU with no extended style. The style and ex-style passed to AdjustWindowRectExForDpi must match the ones passed to CreateWindowExW, or the client area comes out the wrong size. That means both calls change together. After ShowWindow I call UpdateWindow, so the box paints at once and not on some later WM_PAINT. I should check by hand, at several DPI settings, that long and short messages are fully visible, that the OK button sits within the client area, and that the box is never blank when it first shows.